When a list sits inside a sheet and is already at its top, dragging down on it does nothing: the list swallows the drag, so the sheet can neither be pulled down nor closed from inside its content. A drag that the list cannot follow from where it is should pass to the sheet, while drags the list can follow stay with it.

Today ScrollView::canFollow answers yes to any drag along an axis it scrolls, once scrolling is enabled, even when the content already sits at that end. The router therefore never offers the drag to the sheet around the list. I split the question in two. holdsDrag keeps the old meaning: the view claims a drag along an axis it scrolls, so the router can still stop a drag here when nothing around can take it. canFollow becomes stricter: it first requires holdsDrag, then checks the dominant axis. Content moves against the finger, so a positive movement needs the offset to be above the minimum on that axis, and a negative one needs it below the maximum. I keep holdsDrag separate rather than just narrowing canFollow, so a scroll view nested in nothing still swallows its own dead-end drags.

The header also asks for isSettling. I track it with m_settling. It is set after settle() from m_animationRunning, and cleared when the animation ends, so a press during a glide is only a stop. The test should cover a list at its top, where a drag down closes the sheet. It should also cover a scrolled list that reaches its top, after which the sheet takes the rest of the drag and springs back. Finally, an upward drag should move the list and leave the sheet alone.